When removing startup programs fails, the explanation of why appears in the maintenance card's result line. That line belongs to "Flush DNS cache"/"Free up RAM". A failed removal replaces the answer of the last administrator command and shows up far from the list it concerns. The failure reason should appear under the startup items list. The maintenance result should stay as it was, and the reason should go away after a later removal that succeeds.

Right now `TuneModel::removeSelected` joins the problems and passes them to `setLastOutput` whenever the list is non-empty. `TuneView::showResult` then puts that text under whichever maintenance button ran last. The removal failure therefore lands in the wrong card and overwrites an unrelated answer. Because it only writes when there are problems, an old failure also never clears. I could just move where the view shows `lastOutput`, but it is one value that both sources share, so they would keep clobbering each other. I'd rather give the model its own removal message with a change signal. `removeSelected` sets it every time, so a clean removal sets it to an empty string and clears the old failure.

In the view I add an alert-styled, word-wrapped label to the items card. It goes right after the row list and stays visible only when the message is non-empty. It must not sit inside `m_removeRow`: once the failed removal clears the ticks, that row hides, and the label would hide with it. The view connects to the new signal and calls the show function in the constructor, so a message left from earlier appears when the screen comes back.

Tests should check that the message is set and `lastOutput` stays unchanged, with no `lastOutputChanged` emitted. A later successful removal should empty the message. In the view, the label should sit in the rows' parent below them, while the maintenance result stays next to its button. The header comment also needs updating.